Reading a source file line by line makes two passes over each run of ordinary characters. One pass scans ahead for the next control character, and a second pass copies the characters found into the line buffer. On long lines this touches every byte twice, although the scan already loads the bytes sixteen at a time where the host supports it. The wanted result is that stored characters reach the line buffer in the same pass that finds where they stop. Lines, truncation at the maximum line length, and the handling of control characters must all come out exactly as before.

Today `ReadFileLine` works out `room` as the smaller of what is left in the window and what is left of `MaxLineChars`. It calls `FindControl` to get a pointer to the first byte below 0x20 that is not TAB, or the limit when there is none. It then `memcpy`s that many bytes into `LineBuffer`. With SSE2, `FindControl` already holds each 16-byte block in a register, so the later copy reads the same memory a second time.

I plan to merge the two into one helper that both copies and counts. Inside the vector loop I store each loaded block to `to + done` before testing it, then return `done` plus the trailing-zero count of the mask when a control byte turns up. The helper returns a count rather than a pointer, which is the value the caller wants anyway. An alternative is to copy only the bytes before the control character inside the block, but that needs a masked or partial store. A full 16-byte unaligned store is simpler and cheap.

Storing the whole block has a cost: up to 16 bytes past the returned count get written into `LineBuffer`. That is only acceptable because the loop runs while `room - done >= 16`, so every block written lies within `room`. Since `room` is limited by `MaxLineChars - length`, the writes stay inside the buffer. I'll state that requirement in the comment. The extra bytes are garbage past `length`, and the caller's next write or its terminator has to overwrite them. I should check that nothing reads `LineBuffer` beyond `length`. The scalar tail copies byte by byte until it reaches a non-stored byte or `room`. The unsigned subtraction is fine because `done` never goes past `room`, and the caller stays the same apart from the single call.

Tests should cover lines shorter than 16 bytes and lines that are exact multiples of 16. They should put a control character at every offset within a block, TABs inside blocks, lines ending right at a window boundary, and lines reaching `MaxLineChars`. In each case the stored text and `frame.position` must match what the two-pass version produced.